The HART device simulator serves only part of the HART 5 command set. It cannot be started in the states that field tools have to handle: a non-zero polling address in multidrop, a loop current already fixed, a reported malfunction, or a primary variable beyond the sensor limits. Testing a master against these cases means patching code. The simulator should accept command-line options that start it in each of these states. Its help text should also list the commands it answers, so users know what to expect and that anything else returns "not implemented".

Today the simulator's main reads options for serial number, unit, noise, applied pressure, write protection, busy and silent. It sets those on SimDevice before serving requests. The usage text ends with --help and does not say which commands the device answers. The device is also gaining more behaviour: polling addresses 0..15 with a fixed 4 mA in multidrop, a malfunction flag with a sensor fault reported in command 48, command 40's fixed current, and commands 1, 12, 16, 17, 19, 38 and 48. None of this can be reached from the command line, so a user who wants to see how a master handles a multidrop device or status bit 0x80 has no way to set it up.

I am adding four options. --polling-address takes 0..15 through integerArg, matching kMaxPollingAddress in the device. --fixed-current takes 3.8..20.5 through numberArg, the same limits as kMinCurrent and kMaxCurrent, so a fixed value the device could never produce is refused at parse time. --malfunction and --pv-out-of-limits are plain flags and call noValue() like the other switches. I am storing the first two as optionals in Options. That way main only touches config when the user actually gave them, and the defaults stay with SimDevice, where pollingAddress is 0 and fixedCurrent is empty.

For the out-of-limits case I am not adding a status override. I am applying a pressure of SimDevice::kUpperSensorLimitM + 1.0 and letting the device compute status bit 0x01 the same way it would for real input. That keeps one path for status and exercises the real comparison. It does conflict with --pressure, so parseOptions rejects the pair with a usage error instead of silently letting one win. In main the pressure setup now applies either source and then calls settle() once when either was given, so the process starts at the target instead of ramping to it through damping.

The polling address and fixed current go straight into device.config(). loopCurrent() already checks fixedCurrent before pollingAddress, so giving both --polling-address 3 and --fixed-current 12 reports 12 mA. I am leaving that order as the device defines it and not adding a parse check for the pair. Command 40 itself refuses to fix the current in multidrop, but that rule lives in request handling, not in the startup config. Malfunction goes through setMalfunction, which I call every time with the parsed bool, in the same style as setWriteProtect and setBusy.

The help text needs the new options and a list of served commands grouped as universal, common practice and device-specific. It must end with the note that anything else gets response code 64. I am checking the list against what the tests exercise: 5 and 39 now get 64, while 1 and 38 are served. The list also says command 37 keeps the span, because the range test now expects 1.25..11.25 rather than an unchanged 10. Whether --state also needs to hold the new config fields (message, final assembly number, polling address) depends on stateJson and still needs a look.

For tests, the device-level behaviour is covered by the new TestSimDevice cases for multidrop, status life cycle and additional status. For the option layer I would want checks of four things. The out-of-range values 16 and 20.6 are rejected. --pv-out-of-limits together with --pressure is rejected. A start with --pv-out-of-limits reports status 0x01 on its first PV read after settling. A start with --polling-address 2 answers only at short address 2, with 4 mA in command 2.